The benchmark's "navigator step with the window painted" figure is misleading. It measures a full render of the whole form after each navigator step. It should instead measure the repaint a step actually triggers, as the event loop would do it, so the number reflects what users experience.

Right now each benchmark iteration starts the timer and moves the navigator with setPosition(run % ormis::MAX_RECORDS + 2), then records the step time. It then calls form.grab() and records stepPainted. grab() renders the entire widget tree into a pixmap no matter what changed. So the "painted" step time mostly measures a full-window render. It does not measure the incremental update that changing a record causes, such as the value boxes and texts repainting.

I'd rather let Qt do what it normally does: call QApplication::processEvents() so the pending update requests from the step get processed and painted. That times the repaint the step itself caused. I'm not changing the open measurement, which keeps its own painted figure. I'll reword the step line of the printf to "with its repaint" so the label matches. The exit code still checks that recordCount equals MAX_RECORDS.